The native-source test on POSIX sleeps 20 ms before writing to the pipe and assumes the owner thread is already blocked in GetMessage by then. On a slow or loaded machine that assumption fails. The test should instead prove that a readable descriptor wakes a thread that is really waiting.

Today the writer thread in ReadableDescriptorWakesTheWaitAndIsDrainedIntoTheQueue sleeps 20 ms and then writes one byte to the pipe. The sleep is meant to make sure the owner is already inside GetMessage. It cannot promise that. If the owner is slow to get there, the byte is already waiting when it checks, and the test passes without ever exercising the wake-up path. On a fast machine the sleep is also wasted time. The same pattern is being replaced in the window-messages and message-loop tests, so this test should follow them.

I will record the owner's system thread id with test_support::CurrentSystemThreadId before starting the writer. The writer then calls WaitUntilBlocked on that id before writing, wrapped in EXPECT_TRUE with a clear message so a timeout is reported rather than hidden. This also needs the include for test_support/thread_blocked.h. Polling the queue from the writer would not work, because it cannot tell whether the owner is blocked in the wait. Once the owner is blocked, the test pins down both behaviours: the write wakes the wait, and DrainPipe puts the message into the queue.